When a child form opens in the MDI area, the sub-window is sized from the form's size plus the frame the style reports. It comes out slightly too small, so some content is clipped or scrollbars show up. New windows should open large enough to show the whole form.

In openChild I size the new QMdiSubWindow as the larger of the form's size, its sizeHint and 800×500, plus a frame allowance. Today that allowance is two PM_MdiSubWindowFrameWidth borders across, and one border plus PM_TitleBarHeight down. In practice some styles draw the frame a little wider than those pixel metrics say. The sub-window then ends up a few pixels short and the form inside gets squeezed. I could add more style queries, but the metrics are exactly what is under-reporting. So I add a small fixed spare, 8 pixels in each direction, and leave a comment saying why.

The sum still goes through the same comparison against the viewport size that follows, so a larger window should still be handled there. That needs a check. In the grid, rebuild() should call updateGeometry() after fitNatural/stretch, so the window's layout asks for the new width and the form's sizeHint reflects it. A test should open a wide form and confirm that no horizontal scrollbar or clipping appears.